The deck reader's test file no longer matches the project's formatting style. It includes the test framework before the header it tests, and the trailing comments in the set-label expectations are padded to an uneven column. Running the formatter should leave this file unchanged, so that style-only edits stop cluttering real changes. No test behaviour should change.

Right now the file pulls in gtest ahead of "inp.h", with "test_support.h" after both. The trailing comments on the BASE, BOTH and SOLID expectations sit at a column wider than any of those lines needs. The formatter wants two things. The header under test goes first, in its own group, followed by gtest and then the local support header. The trailing comments align to the shortest column that fits the longest line in the run. I'm applying this through the formatter across the tree rather than by hand. The other sources get the same pass: comment realignment in the reader, broken-up one-line ifs and case labels, and gtest moved ahead of the standard headers in the end-to-end test. Doing it all at once keeps the style consistent.

Putting "inp.h" first has a useful side effect. It proves the header compiles on its own, with nothing that gtest or the support header might have brought in first. If the build breaks here, the real fix belongs in inp.h's own includes, not in reordering the test. The comment text stays exactly as it is, and so do the expected label vectors. So the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.